The decay panel runs its own timer, separate from the editor window's refresh. That means a second periodic wake-up, and the panel's updates are not in step with the rest of the window. The panel should follow the parameters and pick up finished renders on the window's existing tick, with no timer of its own.

Right now DecayPanel derives privately from juce::Timer. Its constructor starts the timer at kUpdateIntervalMs, which is 40 ms, and timerCallback just calls update(). A destructor exists only to stop that timer. The window, KX_Kelvane_Window, already has refreshFromProcessor, which runs periodically and syncs labels, the readout and the news feed. It makes more sense for the panel to be driven from there. I'll add a call to decayPanel->update() in refreshFromProcessor. Then I'll drop the Timer base, timerCallback, the constant and the destructor. I'll also reword the header comments so they say the window's tick drives update, and that update never waits for a render.

Responsiveness now depends on how often the window refreshes, so that rate probably needs a check. The panel should still follow changes quickly enough, and the old comment on the constant set a target of well within a quarter of a second. Tests already call update() directly, so they keep working. A test should pin down that a parameter change followed by an update starts a render, and that a later update shows the result without blocking.